The wizard pages draw their pictures and frame buttons from the wizard's own SVG resources, and each piece loads them separately. The light bulb, mode diagrams and OK/Cancel/Next/Back buttons should come from the project's shared image set, and the bulb's green background should let the page show through.

Today the processing-file page calls ShowSvg with a wizard resource path for the bulb. ShowSvg renders the SVG through QSvgRenderer into a pixmap sized to the label at the device pixel ratio. It depends on InitWizardResources to register the static library's resources. The select-mode page does the same for the bulbs and mode diagrams. The frame buttons are QPushButtons with SVG icons and hand-set sizes. Moving all of these onto the shared controls/Images set lets the wizard drop its own resource registration and rendering code. I am replacing ShowSvg with ShowImage(label, imageId, transparent), which takes a tvk::ImageId and passes it through ImagePath and RenderImage. Keeping a label-sized helper rather than calling RenderImage at every site keeps the label-size and pixel-ratio handling in one place.

The bulb images carry a pure green background, so I pass QColor(0, 255, 0) as the transparent colour. The mode pictures keep the default invalid QColor, which means no keying. Every caller of ShowSvg and InitWizardResources has to change, and this file needs the controls/Images.h include. I still need to check whether anything else calls InitWizardResources. A test should check that the bulb label gets a pixmap of the label's size at its pixel ratio, with the green pixels clear.